The main window and the lesson-distribution window each carry their own copy of the action table and of the code that turns a ribbon description into tab pages, tool bars, buttons and menus. The copies have drifted. The main window drops a key that an earlier action already owns, while the other window hands duplicate keys to Qt unchecked. Only one of them can mark an action as enabled from the start. I want one shared behaviour for building a window's actions and ribbon, with key conflicts settled the same way everywhere and visible enough that tests can pin them down.

Today the main window's ErzeugeAktionen walks kAktionen and creates a disabled QAction for each row. It splits the shortcut string on "|" and skips any key whose portable text a previous row already claimed, so the first row in the table wins. ErzeugeRibbon walks the TSeite/TLeiste/TEintrag tree. It makes a QWidget page with a QHBoxLayout per tab and a QToolBar per group, named "page/caption". Each entry becomes a QToolButton. A button with a target action gets a proxy QAction that triggers the real one and follows its enabled and visible state. A menu-only button gets an instant popup. In menus, "-" means a separator and "=Text" means a disabled placeholder. The zoom slider is added inline whenever a bar's caption happens to be "Zoom".

The lesson-distribution window has the same struct family and almost the same ribbon loop, but it does not deduplicate keys, and it carries a `gebaut` flag per row that decides the initial enabled state. That drift is the real problem. Any fix to ribbon building has to be made twice, and a duplicated key in that window silently becomes an ambiguous shortcut. I'd rather move the table types, the action creation and the ribbon builder into one shared place that both windows call. I considered keeping each window's loop and only lifting the helper structs out, but that would leave the two behaviours free to diverge again.

In the shared code, actions keep the first-row-wins rule and the window shortcut context. The enabled state comes from the row, so the lesson window keeps its flag. The main window's rows give only three values, so the enabled field has to default to false for its actions to stay off at start, and I still need to confirm that. Collisions are computed up front as a list of key, owner and losing row. They are logged at info level under a logging category rather than as warnings, because the table order is the intended resolution. The list stays queryable so each window's test can hold its expected conflicts. The proxy keeps the "kibAktion" property, now taken from the target's object name, which matches the row name the old code used. Buttons whose own action may be off get a menu arrow that stays enabled while any visible menu entry is.

The zoom slider no longer belongs inside a generic builder. After the ribbon is built, I look up the "Zoom" bar on the "Zusätze" page through RibbonToolBar and append the slider there. That lookup returns a pointer without checking it, so the table must really contain that bar on that page, or startup dereferences null. The slider still ends up after the bar's buttons, as before. RibbonToolBar and RibbonEintrag become thin forwards to shared free functions, so the search by page and caption lives in one place.

Other things change along with it. The header's action hash becomes an owning pointer to the shared object, and its includes change with it. Aktion now dereferences that pointer, so nothing may call it before ErzeugeAktionen runs. Previously an early call just returned null from an empty hash, and that ordering needs a look. The record-actions popup in the main window's frame code and the lesson window's context menu should use the shared menu item type too.

Tests should pin several things down. Each window's collision list should match exactly. When a key appears in two rows, the earlier row should own it and the later row should not have it. The main window's actions should start disabled. A ribbon button's proxy should follow its target's enabled state. The ZoomBar slider should sit in the "Zusätze/Zoom" tool bar with its range of -9 to 20. RibbonEintrag should still find both button actions and menu entries by caption.